Drawing linked blocks whose rectangles sit near the top of the int range, say from a damaged file or a far import viewed under zoom, overflows when the link between their centres is worked out. It should draw without overflow, with the link held at a fixed far-off position and the call still reporting success.

In CBoxList::Draw the centre lambda averages a rectangle as (r.left + r.right) / 2 in plain int. For two blocks at INT_MAX - 20 .. INT_MAX - 10 and INT_MAX - 9 .. INT_MAX, that sum overflows, which is undefined behaviour. The link's start point is then garbage before the view transform ever sees it. The average of two ints always fits back into an int, so the fix is to add the coordinates in std::int64_t, halve, and cast back. I considered the midpoint form left + (right - left) / 2, but the width itself overflows for a rectangle spanning INT_MIN to INT_MAX, so widening is the more direct fix.

The test builds two such blocks, links them through m_pNext and m_pPrev, and draws them under a 16x fixed view with a clip covering the whole int range. It expects Draw to return 1 and the third recorded call to be a move to 1 << 30 and 80. Here 80 is the y centre of 5 times 16, and 1 << 30 is the x centre scaled far past the range, which I expect the transform to hold there. That pins both the overflow-free centre and the held position. The test needs <climits> for INT_MAX and INT_MIN.